Nothing in the process hears about data modules coming and going today. A framework that wants to keep a list of live data modules has no way to be told when one is made or destroyed. It should be able to register, from any thread, to learn of every data module created and every one destroyed, and to keep and chain whatever was registered before it. A bare constructor given a negative Dummy should stay unannounced.

Right now TDataModule::CreateNew ignores its int argument and only runs inherited::Create. Destroy runs DoDestroy when OldCreateOrder is set and then inherited::Destroy. Neither tells anyone outside the object. I want two process-wide hooks of one event type taking the module: one for added, one for removed. Each gets a getter and a setter, declared beside CreateNewDataModule. The getter returns a copy, so a framework can save the previous hook, install its own and chain to the old one. One mutex guards both hooks. I copy the hook under the lock and call it after the lock is released. That way a hook that reads or resets the hooks cannot deadlock, and a concurrent setter cannot tear the value.

The add hook fires after inherited::Create and only when Dummy is at least zero, so the negative-Dummy path stays off the list. The remove hook fires in Destroy after the OldCreateOrder DoDestroy and before inherited::Destroy, while the module is still whole. It fires unconditionally, so a listener must cope with removal of a module it never saw added. A failed resource-backed construction probably unwinds through Destroy too, and so reports a removal. The test should pin down the exact order of events for these cases: a plain CreateNew then Free, a Dummy of -1, and a NewComponent that throws EResNotFound. It should restore the saved hooks afterwards.